Extracting one streamed row goes through different code in the GUI and the command line. A plain file with no model always reads the `.resS`, so a Unity 5 clip whose sound bank sits in the `.resource` beside the file may not come out right. Single-row extraction should read whichever companion file the row names, the same way everywhere.

Today `TForm1::extractStreamedBytes` branches. A plain file without `assetsModel` goes to `extractFromResS` with `assetsFileName`. Everything else builds a `RowExtraction` through `rowExtraction` and runs `extractStreamedRow`. `runExtractResS` repeats this choice in three arms of its own: container, model, and bare `extractFromResS`. Because the choice lives in two places, they can drift apart, and the bare `.resS` arm cannot honour a row that points into a `.resource` file.

I'll add one entry point, `extractCompanionRow`. It takes the extraction context, the listing, the row, a `CompanionSource` and the assets file name, and makes the choice itself. It still needs the file name so that it can fall back to the `.resS` when there is no model. Both callers then only pick their companions, bundle nodes for a container or `DiskCompanions` beside the file, and pass the model when there is one. I should check that passing `opened.table.model.get()` for a container changes nothing there.

Tests should pin three things. A Unity 5.0 row labelled "resource: 100" must write bytes 100 to 3100 of the `.resource`. A Unity 4 `resS` row must still read the `.resS`. Each call must return the written file name.